A temporary debugging test, WebTextScratch.Spacing, sits at the bottom of the web text styles test file, outside the namespaces. It asserts nothing and only prints font line metrics to stdout. It should be removed so the suite contains only real checks and runs quietly.

At the end of the file, after the closing of the anonymous namespace and platform::ui, there is a WebTextScratch.Spacing test. It loops over three families: Liberation Serif, Liberation Sans and WenQuanYi Zen Hei. For each one it builds a 16px regular Font through platform::graphics::Font::ofFamily, then calls lineSpacing for "en", "zh" and "zh-cn". It writes ascent, descent and height to std::cout. It was clearly an exploration aid for checking per-language line spacing. It has no EXPECT or ASSERT, so it can never fail. It adds noise to test output and depends on those fonts being installed.

Turning it into a real assertion would hard-code metrics that differ between machines. The existing WebTextStylesTest cases already cover the behaviour that matters. So I'll simply delete the whole block. I should also check whether an include, probably iostream, was only there for this scratch test. If so, it can go too.